The Wine-based installer tests depend on one another. The fresh-install failure case only works if the case before it built a damaged demo setup and then cleaned up fully. If that earlier case fails partway, or runs alone, the cases after it fail for the wrong reasons: the setup is missing, or leftover installations and settings are still in the prefix. Each case should start from an empty prefix and get the damaged setup itself when it needs one. The SDK-folder case should also check that installing the real setup over the demo leaves no simulated camera behind.

Right now failedRegistrationKeepsThePreviousVersion builds the damaged setup inline. It copies vistrelsetup.exe and EDSDK.dll, writes a vistrelcam.dll truncated to 4096 bytes, and runs installer.sh with --only demo --fast. Only at its very end does it store the result in m_damagedSetup. failedRegistrationOfAFreshInstallLeavesNothing then just checks that this member points to an existing file. So if any QVERIFY in the first case fails, the member stays empty and the second case fails with "the damaged setup of the case before is missing", which hides the real problem. The same failure also skips the uninstall at the end, so the later cases inherit an installed product and settings in the registry.

I want to move the build into a lazy, cached helper, damagedSetup(), that either case can call. Because it returns a QString instead of being a test function, it cannot use QVERIFY. On failure it returns an empty string, and the caller checks that with QVERIFY2 and a clear message. The mkpath and copy calls become best effort. That is fine, because the build's exit code and the final QFile::exists check still catch a broken input. The helper caches only a path that really exists, so a failed build is tried again by the next caller rather than passed along as a bad path.

For a clean start I'll add startFromNothing(). If uninstall.exe is present in the install folder, it runs the uninstaller with /REMOVESETTINGS. It then deletes HKCU\Software\com.quorvane.vistrel directly with reg delete /f, in case settings exist without an installation. The reg delete exit code doesn't matter: a missing key is the expected case. I'll call it at the top of both failed-registration cases and of realSetupChecksTheVendorSdkFolder, which also relies on verifyNothingInstalled holding before it installs anything. I'm not making it a Qt init() slot, because uninstallCanRemoveTheSettings and similar cases probably build on the state their own steps create, so blanket cleanup could hide a regression there.

One more thing goes in registryValue. Wine reports a default value that was never set as the literal "(value not set)", and the parser returns that as if it were data. After a partial uninstall, or against an empty key, that text would make comparisons look like real values. Mapping it to an empty QString makes "never set" read the same as "absent", which is how callers probably treat an empty result already. It's worth checking that no caller compares against that literal.

In the SDK-folder case I'll install the demo first and then put the real setup over it. That pins down that the demo's simulated camera does not survive the upgrade. The case then goes on to check the placeholder camera and the "SDK is missing" log line as before.

As tests, each failed-registration case should pass when run alone, for example by passing its name on the command line. The fresh-install case must pass even when the earlier case failed. The SDK case must show only the placeholder after installing over the demo. verifyNothingInstalled after each cleanup still shows that nothing is left behind.